Image assets always go through the compression step, even when an image should be shipped exactly as it is, such as a PNG meant for direct use. I want a per-image "compression": "none" setting that puts the image in the asset cache untouched. When a listed image's source file is missing, the image compiler itself should report it, so the problem shows up at the image and not only later, when settings try to use it (for example, as the PWA app icon).

Today the images section in the AppIcons test lists three entries, icon, wide and lost, each with only a link. The settings compiler checks the app icon and, when the referenced image cannot be found, it reports "AssetCompiler::compileSettings(): Missing app icon image lost" followed by the square-size message. The test also assumes the cache directory holds only the seven generated icon sizes (512 down to 48), so it checks that Path::list(cache) has exactly 7 entries.

I'm adding a "none" compression mode. In that mode compileImages writes each image's own file into the cache, and it fails loudly when the source is missing, with "AssetCompiler::compileImages(): Missing image lost.png from file lost.png". To keep this test about app icons and not about compressor output, I'll mark all three images "compression": "none". That changes two expectations. First, the lost case now reports the image compiler's message first, followed by the existing settings messages, which stay in the same order. Second, the cache now holds the uncompressed images' files next to the generated icons, so an exact total of 7 no longer holds.

Rather than hardcoding a new total, which would tie the test to how many images get cached, I'll count only the entries whose names start with "icon", leaving out "icon.png". That plain file name is probably where the uncompressed icon image lands, so excluding it leaves the seven generated sizes. The per-size pngSize checks stay the same. The image compiler side, meaning parsing the compression field, writing the raw file, and the missing-file error, still needs to be implemented and checked to make sure the message text matches exactly, since the test pins it down.